When a log read stops in the middle of a line and the next read shows that the file was rotated away, the reader hands on the leftover bytes it carried over. Those bytes are usually the start of a kubelet timestamp for an entry that was lost, so a stray fragment of a stamp ends up in the container's output. Carried text is also discarded as soon as an earlier entry reappears, even if this read ends before it gets past the replayed entries. Carried text should survive until it really comes again, and partial stamps from rotated-away files should not reach the output.

Today, when a read ends inside a line, `beginRead` moves the pending text into `carriedText_`. In `beginEntry` of the next read, the text is cleared as soon as an entry handed on before is recognised, or when we are inside a line handed on whole. Otherwise `handOnCarriedText` emits it. `finish` does the same when a resumed read after a cut receives nothing: it hands the carried text on and then marks the gap.

Handing it on is wrong in the rotated-away case. The API server can cut a read at any byte, and the carried text is by definition something that could still begin a stamp. Most such positions inside a line are the start of a kubelet stamp for the next entry, especially with kubelets before 1.26 that stamp every entry. If the file is gone, that entry is lost, and what we emit is a piece of its stamp glued to the container's text. I want a helper, `dropCarriedText`, that looks at most `kMaxStampSize` bytes back. It cuts the carried text at the first offset where `stampPrefix` reports `Form::Prefix`, keeps whatever precedes it (that is container text), and hands that on. It should replace the plain hand-on in `finish`. It also has to run where `process` decides that a new entry under the anchor's stamp means the handed-on ones were rotated away, and in `resolveMatch` when the overlap is zero. Each of these is a point where the file is known to be different.

The early clear in `beginEntry` is the second problem. Seeing an old entry proves we are in the same file, but the carried text only comes again once the read gets past what was handed on. If this read ends first, the text is gone. I'll move the clear into `endReplay`, conditioned on `sawOld_`, since that is exactly where the read passes the handed-on entries in the same file. The two clears in `beginEntry` go away. The unconditional hand-on there becomes a drop that happens only when `!sawOld_`.

One case needs its own handling. The carried text may sit in an entry of which nothing was handed on, because it was still held. On the next read, that entry reappears with no match in `skipLeft_`, and it would be treated as new, wrongly dropping or duplicating the text. So `beginRead` now also records `carriedTextEntry_` (the current `entry_`) and `carriedTextNew_` (`haveEntry_ && !entryPassed_`). When `beginEntry` sees that stamp again with carried text present, it clears the text, ends the replay and returns. That means the read goes on after the last entry handed on. This relies on stamps being distinct enough, and it only applies when the entry was genuinely new.

I considered simply dropping all carried text on rotation. But bytes before a stamp prefix can be real container output, for example text that waited on the kubelet-error check. Cutting at the first prefix position keeps those bytes. A heuristic that sometimes drops a container-written time of the kubelet's form is acceptable, since kubelet stamps are far more common. The header comment and the member comments need updating to match. I should still check that `handOnCarriedText` leaves `carriedText_` empty afterwards, because `dropCarriedText` relies on that.

Tests should cover these cases. First, a read ending mid-line with a partial stamp, followed by a read in a new file: the output keeps the container bytes and omits the fragment. Second, the same ending with no stamp-like bytes: all of it is handed on. Third, a read that ends while still replaying handed-on entries: the carried text is not lost and appears exactly once later. Fourth, the carried entry that was never handed on coming back: no duplicate. Fifth, the empty resumed read in `finish`, which should drop the fragment before the gap mark.